Models in this library can only be persisted by saving to or loading from a file path. Pickling a model, for example from Python, needs the same serialized text in memory, without writing a temporary file. The text naive Bayes classifier needs this, in line with the other models.

Today TextNaiveBayes::save writes its text straight to a path, and load builds a modelfile::Reader from the file and parses it in one body. Nothing hands back the text or accepts it directly, so pickling has nothing to carry. The other models get the same split. LinearRegression, for instance, builds its text in to_text and has save write that through a Writer. Its load and load_text both hand a Reader (from_file or from a string) to a private read. I will do the same here, so the two paths share one parser rather than duplicating it.

Unlike the regressions, this read takes fn and source. The messages should name the call (load or load_text) and the text's origin, such as "in 'model.json'", not always assume a path. Load is all or nothing, and every vocabulary column must stay below the file's vocab_size. Both rules have to hold in read, so load_text gets them too. Tests should pin down three things. A to_text/load_text round trip should reproduce the model. Bad text should leave the model unchanged. Errors should name load_text.